The bench reports understate how a stream stutters. Today they report only libVLC's own lost count, so the pictures libVLC silently discards when it catches up with a late burst go uncounted. A clean-looking figure can hide a stream that misses much of what it carried. Each report should also say how many pictures the stream should have delivered over the measured span, so that lost and shown can be read against that total.

Right now clientMinute prints "cache … ms; X of Y lost", with Y being lost plus shown. It also asks cachingFor for the key "uuid:" plus the uuid. stutterText prints lost and shown pictures with no total. The trouble is that libVLC only counts a picture as lost when it reaches the screen too late or is not decoded. Pictures it drops unseen while catching up never enter either count, so lost plus shown is not what the stream carried. The player now fills a carried field in PictureCounts from play time times frame rate, and the network-caching logic uses it. So clientMinute should print lost, shown, and carried separately, and it should pass the bare uuid to cachingFor. I still need to check that the caching code's key now matches the bare uuid. carried is 0 until the frame rate is known, and the text will simply show 0 then.

stutterText has no access to the player's carried count. The stream itself tells me the rate, though: it is the fps item in streamQuery, which I can read with QUrlQuery after skipping its first two characters (probably a separator prefix worth confirming). The expected total is statsSeconds times that rate. If fps is missing, toInt gives 0 and the total reads 0, which is acceptable for a bench. A test should check that a fixed fps and statsSeconds give the expected total.